Fetching a URL to text keeps the entire body in memory, however large it is. A misbehaving or hostile server can send gigabytes, whether announced, chunked or close-delimited, and exhaust memory. Text fetches should stop at a sensible size limit that callers can adjust, and report a clear "answer too large" error.

Today the text form of HttpClient::Get hands a sink to the streaming Get that only appends each chunk to a string. Nothing bounds it. A three-gigabyte body is read to the end and held in memory, and a close-delimited one may never end. The search engine reads JSON answers and file lists through this path and needs a ceiling. I'll give the text Get a mostBytes parameter that defaults to 32 MiB. Its sink checks both the announced response().contentLength and the running total against that limit and throws a new AnswerTooLarge, a subclass of HttpError whose message is "回答过大" in GBK. Throwing from inside the sink is better than trimming afterwards because it stops reading right away, so the streaming Get's cut-short path handles the connection.

The test needs to cover all three framings of a 3 GiB body: announced length, chunked and close-delimited. The limit is inclusive, so a body exactly at the limit passes and one byte over is refused. It should check the default limit and its value, and that the bytes the server reports serving stay under the limit plus a buffer margin. On refusal the returned body must be empty and what() must be exactly the GBK bytes.